When a saved state holds several module entries with the same id, or cables that name ports a module does not have, the part of the patch that makes sense should still load and play. The first entry for an id should be the one kept, with its own position, row and parameters. Later entries with that id must not add modules or change that module's parameters. Cables to or from missing ports should be dropped without taking the good cables with them. This matters because damaged or hand-edited patches should degrade gracefully, not come back empty or mixed.

The state restore path takes the LITZENWIRR/PATCH text and rebuilds the engine from it. The output module with id 0 is always there, and the other modules and cables are filled in from the entries. I still need to look at how the loader treats a second MODULE with an id it has already seen. It probably drops the repeat, but the real question is whether that repeat's PARAM children can still land on the module the first entry made. The same goes for cables whose fromPort or toPort does not resolve. One bad cable must not reject the whole cable list.

The rule I want is first entry wins. That is the entry a reader meets first, and it matches how the writer emits one entry per id. I would rather not let the last entry win or merge repeats, because either would let a later entry quietly change the saved position or settings. The test patch has an lfo at id 2 with rate 3. Then come a second lfo with id 2 that sets rate 7 and sync 5, and a vco with id 2. Two of the cables name a port "nope", one as fromPort and one as toPort. Another one names "nope" as the toPort of a cable from module 2 back to itself. Only the saw-to-output-l cable with colour 3 is valid.

The test should check the snapshot: exactly two modules, the output first and then the lfo with id 2, x 30 and row 1. It should check that rate is 3 and sync is still 0 on the live module, which catches parameters leaking in from a repeated entry. nextModuleId should be 3. There should be one cable, compared with expectSamePatch. Last, a real render at 48 kHz over 4800 samples should give a left channel with magnitude above 0.1. That shows the part that loaded is actually wired up and plays, not just that it shows up in the snapshot.